The test of points inside a slowdown checks 100 km/h (points inside) and 110 km/h (none inside), but nothing just under the limit. A threshold that is off by one would still pass. I want the boundary from below pinned down too.

The `PuntiDentroIlRallentamento` table runs each `caso` over a `rallentamento(200, 230, speed)`. At 100 km/h it expects 182, 189 and 195, plus the inside points 208, 216 and 224. At 110 km/h it expects only the first three. The `basso16(40000)` case, commented as "below 110 as a signed number", shows that the rule is probably a signed "speed below 110" test. Only 110 sits on the boundary, though. A comparison that drifted to a lower cutoff, anywhere between 101 and 109, would still pass every case. The same holds for a cutoff that treats 109 like 110.

I add a case for 109 km/h that expects the full list, the same as 100 km/h. I keep the 100 case as the ordinary value rather than changing it to 109. That way the table holds a typical speed, both sides of the boundary, and the signed wrap. No production code should need to change for this. If the 109 case fails, the threshold itself needs a look.